The table-loading code and its tests still use an older naming style for their types. Every type carries a leading T or R, as in TarrayofTvariant, TObdDXF, TDecodeGeometry, RDrawingRow, TTablePoint and TDecodedRow. Several of these names also say little about what the type holds. The hostile-table tests, the table builder used by the tests, and the decoder should all use plain descriptive names that match the project's other types. Behaviour must not change. The rename matters because readers currently have to work out what a "TarrayofTvariant" or "TObdDXF" actually is before they can follow the code.

The hostile-table tests read a fixture into a TarrayofTvariant through ReadSideRecords. They then damage cells by row and column, or cut a row short, and pass the result to LoadAndDraw. That helper loads the rows into a TObdDXF with TDecodeGeometry::Extended and draws them on a RecordingSurface. Nothing in these tests is broken. The issue is only the names. The row container is really a table of text cells, the model is a drawing model, and the geometry enum picks a precision, but the names hide all three.

The renames go together across the project. TarrayofTvariant becomes TextRows, TObdDXF becomes DrawingModel, and TDecodeGeometry becomes GeometryPrecision, keeping its Extended and Single values. In the test-side table builder, RDrawingRow becomes DrawingRow, and TBlockSpec and TTableSpec become BlockSpec and TableSpec. In the decoder, TTablePoint becomes TablePoint, TDecodedRow becomes DecodedRow, TRow becomes TextRow, and TTableDecoder, TPendingRows, TBlockMap, TRowRange and its hash each lose their prefix. One alternative is to keep the old names as aliases alongside the new ones. I don't want that, because two spellings of the same type would linger, and tests that keep compiling against the old names would hide any spots I missed. A clean rename makes the compiler find every remaining use.

In this file only the type names change. FixtureRows, LoadAndDraw, the damage cases, the short-row case, the empty-table call and the seeded random damage loops stay the same. Functions such as ReadSideRecords, LoadTableRows and DecodeTableRow keep their names, and only their parameter types change. The comment in the decoder header that points at the precision type needs the new name too. Field names in Portuguese, such as Tipo, Bloco and Estilo, are out of scope. So are constants like FirstBlockRow and TipoLayer.

No new test is needed. The existing ones are the check. The hostile-table tests, the table-builder tests and any decoder tests should build without edits beyond the type names and pass as before. Any change in a loaded model or a recorded draw call would point to a mistake rather than an intended effect. I still need to search the rest of the project, including the engine headers, for leftover uses of the old names.